Claiming an output name currently means leaving an empty placeholder file at the name itself, told apart by its unusual permission bits. On file systems without permission bits or real per-file locks (FAT, exFAT, NFS), a run can mistake a placeholder, or a live run's file, for stale, and a dead run leaves an empty file that looks like output. There is also no way to ask for an existing output to be replaced. Claims should work on these file systems and never put anything at the output name until the output is whole. Passing -y should allow replacing an existing regular file.

Today Reservation::Make creates the output path itself with mode 0, locks it, and chmods it to 0200, an owner-write-only mark that no output is supposed to have. ReclaimStaleReservation trusts that mark and removes the file if no lock is held. CreatePartialFile also creates with mode 0 and only afterwards locks and chmods to the umask, so the sweep treats a mode-0 file as "not yet locked" and waits out a 60-second grace before removing it. InstallPartialFile then lets the new output replace any empty regular file at the name, because an empty file is assumed to be a reservation.

All of this depends on permission bits. On FAT or exFAT they are synthesized, so 0 and 0200 never appear, and the reservation either looks like a user's file or the grace logic misfires. An empty file the user made themselves would be silently replaced. On NFS, flock is emulated with whole-process record locks. If the sweep in the same process opens a file we hold and then closes it, our own lock is dropped. So the problem is not just the mark; the process must never open its own held files.

I will move the claim off the name. A hidden ".name.quillon-claim" file sits beside the output, created with O_EXCL, locked, and unlinked on Release while still locked, so no other run can take it for stale in the gap. With the mark gone, files are created 0666 under the normal umask, and the grace period goes away. That leaves the race where a sweep unlinks a file between open and flock. lockNewFile closes it by checking, after locking, that the name still leads to the same device and inode; if not, the attempt is retried. If flock fails outright, the file system has no locks and the name is all we have. A process-wide set of held device/inode pairs lets removeIfUnheld stat first and skip anything this process holds. The sweep now takes claims as well as partial files, and requires claims to be empty.

The same claim enables -y. Make takes a replace flag: an existing non-regular file, or any file when replace is off, refuses the claim with EEXIST. Otherwise it records a FileIdentity of what was there (size and times too, since inode numbers may not be stable). InstallPartialFile takes the same bool. It uses one plain rename when replacing, and RENAME_NOREPLACE otherwise. Where that rename is unsupported (now also on EOPNOTSUPP) and hard links fail too, it falls back to an lstat followed by a plain rename. The claim keeps our own runs away, so the only remaining window is against outside writers.

Other places must follow. The header needs the new Reservation interface, with Close and the free reclaim and release functions dropped, and FileIdentity widened. The caller has to parse -y, keep it away from FFmpeg's own -y, drop the empty-file check, and pass the flag through. Output naming must leave room for the hidden suffix, which is why I tie HiddenNameOverhead to the claim mark with a static_assert. Callers that relied on the empty placeholder probably need a look.

Tests should pin down several behaviours. A claim refuses a second claim on the same name while held. After the holder's process dies, its claim is reclaimed by the next claim or a sweep. A sweep in the same process never touches a claim that process holds. Without -y an existing file is left alone, and with -y a regular file is replaced only at install, while a directory is still refused. An empty user file is no longer overwritten. Install also works through the link-less fallback.